The design search classifies tens of thousands of fits, and each one repeats gauge-row lookups that scan the tolerance table from its first row. This makes the search slower than it needs to be. The lookups should be faster and must return exactly the rows they return today.

FindGaugeRow turns gradeIndex into gradeNumber, where IT01 gives -1 and IT7 gives 7. It then walks kGaugeToleranceTable from row 0 and returns the first row that RowMatches accepts. The table is ordered by grade in blocks of gauge_data::kSizeRangeCount rows, so a search for a coarse grade first passes through every finer block, none of which can match.

I start the scan at the first row of the wanted grade's block instead. I take the first grade from the table's front row, which is 5, and clamp gradeNumber into the range up to kLastGrade. Grades finer than 5 therefore start at the grade-5 block, and grades coarser than 16 start at the grade-16 block. I keep the upper bound at kGaugeRowCount rather than stopping at the end of the block, so any match that RowMatches allows in a later row is still found.

This only holds if every block is full and contiguous, and if RowMatches never accepts a row of a lower grade. I need to check both in RowMatches and in the table data. A test should compare the result with a full scan from row 0 for every grade index, including IT01 and the grades past the table, and at the boundaries of each size range.